The test helpers hard-code /tmp for their scratch folders and captured-output files, and each suite keeps its own copy of the same folder code. Tests should respect TMPDIR so they run where /tmp is unsuitable. They should also share one folder helper with consistent cleanup.

Today the end-to-end header declares its own TempDir. Its constructor calls mkdtemp on "/tmp/kalmeno-test-XXXXXX". Its destructor keeps the folder and prints the path when the current test failed; otherwise it restores owner permissions and removes the folder. The core and schedule suites each have a near-identical ScratchFolder on /tmp, and the fuzzer and the paint and month checks repeat the mkdtemp-plus-atexit pattern. Run also captures output through mkstemp on a fixed /tmp template, and it drops TMPDIR when building the child's clean environment. So nothing honours TMPDIR. I'll move the folder into one shared temp_dir.h that takes a name prefix. In the e2e header I keep the TempDir name with a using-declaration so existing tests don't change. The ScratchFolders become subclasses.

The kept-on-failure behaviour and the permission reset in the old destructor probably need to live in the shared class now. Otherwise the e2e tests lose them, and that still needs checking. Run should build its output template from the shared folder lookup, in a heap buffer because the path length is no longer fixed. TMPDIR should join the list of variables carried into the child, and the header comment should say so. Static users that delete at exit must delete a heap object rather than rely on static destruction. A test should set TMPDIR and confirm that the folders and output files land under it. Without TMPDIR, they should still fall back to /tmp.